When `hanuc check` passes on a project, it prints nothing. The error list is empty, so the user gets exit code 0 and no message. The IDE's syntax check says `<<문법검사 합격>>` when a check passes, and the command line should print the same line, so scripts and people can see the check actually ran. When a check fails, the output should stay as it is. I also want end-to-end tests of the command-line tool. They should show that a valid project checks and builds into a runnable program, and that a project with a syntax error exits with 1 and produces no executable.

Right now `Check` runs `build::CheckProject` on the opened model, pumps the session bus, and then always calls `PrintErrorList`. That function prints each entry of the session's error list, passed through `Shown`. If the project has no command texts, or every text is valid, the list is empty and nothing is printed. The only sign of success is the exit code, `kExitSuccess` as opposed to `kExitFound`. That is easy to miss, and it does not match what the IDE shows.

My plan is a small wrapper around the printing. If `passed` is true and `session.script.errors` is empty, it prints `script::SuccessLine()` through `Shown`, followed by a newline. In every other case it falls back to `PrintErrorList`. I want to reuse `SuccessLine` from the script errors module rather than hard-code the Korean text in the CLI, so the two front ends cannot drift apart. That means including `script/errors.h`. I am also keeping the `passed` flag as the main signal, so a failure that somehow leaves the list empty still does not print the success line. The case worth writing down is a project with no command texts at all. Its list is empty, but it still passed, so it should get the success line, and I'll note that in a comment.

For the tests, I am adding a fixture that saves a new project into a temporary directory. It uses `ProjectSession` with scripted prompts that queue `p.qvp` and `창0.qvw`, sets `InitCommands` to a CP949-encoded snippet, and pumps the bus after `SaveProjectAs`. The first test uses `실수: 합계;`. It should pin down that `check` exits with 0 and prints exactly `<<문법검사 합격>>` plus a newline. It should also pin down that `build --out` prints the path `bin/p.exe`, and that running that binary with `HANURUN_DESCRIBE=1` succeeds and mentions `_QVLoad_Wnd("창0");`.

The second test drops the colon, giving `실수 합계;`. It expects `check` to exit with 1 and print a message containing `':'가 요구됩니다<<`. It also expects `build` to exit with 1, with `bin/p.exe` not created. Checking for the file needs `<filesystem>`. The test file already has a namespace block whose tests rely on `HANU_BUILD_DIR`. I'll put the new fixture in its own `hanu` namespace block so it stays separate from that runtime group.